When the mail-order window reopens and a previous run left trades behind whose outcome is unknown, but none of them needs to be resumed as the shown order, the window is immediately usable. The user can start a new order while the service is still being asked what became of the old payments. This risks a duplicate order or payment. The window should stay busy, with a clear message, until that first answer about the leftover trades arrives.

Today `resumeShown` walks the kept trades. If it finds one worth resuming, `resumeKept` takes over the window. Otherwise it just calls `watchRound(true)` and starts the watch timer, so the window stays idle even though `m_watch` may still hold trades from a former run whose fate is unknown. I want to cover only that case, when `first` is null and `m_watch` is non-empty. There I mark a pending start check and call `setBusy` with a new message saying the unfinished payment is being looked up. When nothing is kept, or a kept trade is resumed, the behaviour does not change.

The busy state has to be cleared where the answer lands. In `watchAnswered` I reset it only when `atStart` is true and the flag is set. A later periodic round then cannot wrongly unbusy a window that something else made busy. The member goes next to the other state fields in the header. I still need to check that a failed or timed-out start round also reaches `watchAnswered`, or the window could stay busy. A test should pin down three things: the window is busy after resume with only kept watches, it is freed on the start answer, and a non-start answer leaves it busy.